Two graders working on the same contest can grade the same contestant's task at the same time. This happens with two `contest grade` runs, or a `contest grade` and a single-unit grade running together. Each one stages and records its own result, and the last to finish silently wins. The single-unit command may also decide a unit needs grading, or is up to date, while another process is in the middle of grading it. Only one process at a time should grade a given unit, and the others should wait for it.

A unit graded without the sandbox should also be marked as such in every place it is reported, both in the per-unit progress line and in the summary after results are published. Today nothing in the report says so, and a grade produced without the sandbox can be mistaken for a normal one.

Right now `cmd_grade` hands each unit straight to `grade_unit` with just the slot number. `cmd_unit` calls `todo_of` and then `grade_unit` with no coordination at all. The slot from `take_slot` is the only thing that keeps processes apart, and it guards the runner slot, not the unit. Two processes picking the same unit both stage into the unit's scratch directory and both write its record. Nothing orders them, so their results can interleave or overwrite each other.

I want a per-unit file lock, from a `lock_unit(u)` in unit_lock.h, held for the whole grading. In `cmd_grade` I wrap the call in a `locked_run` helper. It takes the lock, waiting while another holder has it, and then calls `grade_unit` with the slot and the lock. If the lock can't be taken, `unit_lock` reports the exception through `say` and returns nullopt. `locked_run` then returns a record that is INTERRUPTED if the wait was broken by an interrupt, and otherwise FAILED with a problem naming the scratch directory. The INTERRUPTED case matters because the loop already breaks on INTERRUPTED without counting it, so a Ctrl-C while waiting won't show up as a failure.

In `cmd_unit` the lock has to be taken before `todo_of`, not after. The point is that another process may have graded the unit while we waited, and the up-to-date check has to see that. So the order becomes: lock, decide, then grade with the same lock. If the lock can't be taken, the exit code is EXIT_INTERRUPTED or EXIT_CANNOT depending on `interrupted()`. I also drop the `*todo->unit` alias and use `units->front()` throughout, since they are the same unit.

Locks taken by this process would not stop children from outliving it and still touching the unit. So the descriptors are handed down. `grade_unit` gives the runner both the slot lock and the unit lock, and the checker only the unit lock. `run_program` gains a list of descriptors to place at 3 and up in the child. `machine_ready` hands the slot lock to the `--probe` run, because the runner now checks it owns its slot and can answer SLOT_BUSY, which `runner_problem` needs to describe. Taking a lock in `grade_unit` itself would be the simpler alternative. I reject it because `cmd_unit` needs the lock held across `todo_of`, which happens outside `grade_unit`.

The sandbox marking is small. `unit_line` appends `NO_SANDBOX_MARK` in parentheses when `u.no_sandbox` is set. In `publish` I print a line for each task whose result has `no_sandbox`, next to the existing stale notice, so that loop needs braces. The flag in `TaskResult` presumably comes from the record's `no_sandbox`, which `grade_unit` already sets, but the collection code still needs a look.

Tests should cover several things. Two concurrent single-unit grades of the same unit should both finish, and the second should report "up to date" rather than grade again. An interrupt delivered while waiting for a held lock should give EXIT_INTERRUPTED, and in `cmd_grade` it should not count as a failure. The runner should find the slot and unit locks at descriptors 3 and 4, and the checker only the unit lock at 3. A no-sandbox unit should show the mark both in its progress line and in the post-publish summary.